Choosing and opening a CD drive has no test coverage. I want a test that confirms the drive list honours the QUARVEL_CDROMS override and skips empty entries, that the drive picked in the dialog is the one opened, that cancelling keeps the previous choice, and that a drive which cannot be opened leaves no device, so reads fail cleanly.

The read-primitive tests already check that ReadSectors fails and reports zero sectors when there is no device. Nothing checks how that device is found and opened, which is the step before any read. FindCdDrives and OpenDrive live in drive_access.h, so the test needs that header, and cstdlib for setenv and unsetenv. Real drives aren't available in a test run, so I point the override at paths that open as plain files on Linux: /dev/null and /proc/self/exe. I put empty entries at the start, middle and end of the colon-separated list. The expected list then shows they are dropped and that the order is kept.

The headless host's driveChoice stands in for the selection dialog. A choice of 1 should open the second path. A choice of -1 means the dialog was cancelled, and the previous choice, 0 for a fresh reader, should stay, so the first path opens. Both cases are checked through device->Path(). Then a single nonexistent path should leave device empty, which is what makes every later read fail. I unset the variable at the end so it can't leak into other tests.